Printing labels can freeze the register. When the label printer is a serial or parallel device that never takes bytes (its output stopped), or a print server that accepts the connection and then stays silent, the window's thread waits inside the label run and the whole screen hangs. Label printing should behave like the other printouts: the labels are made at once, the window stays free, the keys stay held until the labels are out, and stopping the program ends the wait. The printed/failed outcome and any message should come afterwards, as before.

Today `LabelOutput::Open` picks a sink. Screen and capture are cheap, and the spool file for type "6" is a local file. But a port sink calls `PrinterPort_Open` and then `port_.Write` and `port_.Close` directly, all on the user-interface thread. For type "6", `Finish` reads the spool file back and calls `Spooler_SendRaw`, which finds the queue and submits the job synchronously. Either path can block for as long as the device or the server does. `Labels_ByOrder_Print` returns its count synchronously, so it has the same problem.

The register already has a runner that carries receipt printouts, drawer kicks and drawer ports as held jobs, with the keys held and the program's stop passed into every wait, and `Printout_Spooled` already wraps a run and reports its outcome. So I'll give the labels a raw job kind and a `Printout_Raw` entry point that hands over finished bytes. Moving the whole label run to the runner would be wrong. Making labels reads the back-office answers, `gOnline.gReply`, the sale and the message line, and those belong on the window's thread. Only the part that waits should move.

Not every port waits, though. A port in ports.map can point at a plain file, and writing it directly is harmless. So I'll split the open through a check that reports Missing, File or Device. Missing still fails at open with the error, as before. File keeps the direct port sink. Device gets a new `Held` sink that collects bytes in `held_` along with the device's name, and `Finish` hands them to the runner. For the spooler, `Finish` still closes, reads back and deletes the spool file, but then hands the bytes over instead of submitting them. `Drop` has to clear `held_` too, so a failed run leaves nothing behind.

The refusal handling moves with the submit. `Finish` can no longer know whether the print server took the job, so it returns only `!failed_`. The log line about the spooler not taking the labels, and the `NotClosed` status, now come from the job's outcome on the runner. A refused label job should not mark the spooler lost, so the printouts queued after it are still tried. A device that fails to open on the runner logs the usual "Unable to open printer port" line and ends on `NotOpened`. `Printout_Raw` can also fail to find the port if ports.map changed after the check.

Both callers get wrapped in `Printout_Spooled`. `Label_Print` builds its `SaleRun` inside the maker and passes `done` as the completion, so `done` now sees `gPrint.gPrintStatus` as the labels' real outcome. `Labels_ByOrder_Print` becomes void and takes a `done(int printed)`. It keeps the count and a "made" flag in shared pointers. The completion shows `kPortError` unless the run finished and the status is `Printed`, and it passes zero in that case. The maker lambdas capture by reference, so I still need to confirm that `Printout_Spooled` runs the maker before it returns. Every caller of `Labels_ByOrder_Print` that used its return value needs a look and has to move into the callback.

The tests should stall the label printer two ways: a print server that accepts and never answers, and a serial line whose output is suspended. In both, the window's thread must return at once while the keys are held. The program's stop must end the wait promptly, and no outcome may arrive after the stop. The existing spooler-refusal test should still see `NotClosed`, the log line, and no leftover spool file.